Every dialog and window sets the program's Arial 13-pixel font by hand, and some also force black window text. The same few lines are copied into each constructor. Any change to the look means editing every window, and the windows can drift apart. The look should be defined once and shared by all windows.

Right now the TfrmFilter constructor builds a QFont for Arial, sets its pixel size to 13 and calls setFont. The same three lines are repeated in TfrmDoFilter, TfrmSetCategory, TfrmPrint, TfrmPrePrint, TfrmRaender, HelpViewer and TfrmMain. TfrmRaender and TfrmMain also set QPalette::WindowText to black. There is already an applyWindowLook helper in app/WindowLook.h, used by DetailWindow. However, HelpViewer lives in controls and is used by many of these windows. So the helper belongs in controls/WindowLook.h under the controls namespace. I also need a font-only variant, applyWindowFont, for dialogs that never changed the palette, so that their colours stay as they are.

In TfrmFilter this means including the header and calling controls::applyWindowFont(*this) where setFont was called, before setFixedSize. DetailWindow's include and call also need to be updated. TfrmMain keeps its own QPalette::Text override. A test should check that each window ends up with Arial at 13 pixels, and that windows using only the font helper keep their default WindowText colour.